Some game data files list copy records with a leading backslash or slash (for example "\c\tload") or with folder names in a different letter case than the cache folders. Today the installer refuses any record that starts with a separator, and a record whose letter case differs from the cache's folders does not land in the existing folder on a case-sensitive host. Windows reads such records fine, so these games fail to install. Records should install as Windows would. Anything that could reach outside the cache must still be refused.

Right now `CheckCopyRecord` rejects a record that is empty, starts with '\\' or '/', or has ':' as its second character. It then walks the backslash segments and the parts inside each one, refusing unsafe parts such as "..". The copy target is built with `JoinPath(cache, NativePath(record))`. That means "\c\cham_file2" is refused outright. "C\cham_file2" is joined as-is, so on a case-sensitive file system it misses the "c" folder that was created earlier.

I'll turn the check into `CheckedCopyRecord`, which returns the cleaned record. It drops every leading '\\' or '/' using `find_first_not_of`. That call returns npos when the record is all separators, so I clamp it with `std::min` to the size. The result is empty, and an empty result is still refused. All remaining checks run on the stripped form. "\..\secret" becomes "..\secret" and is caught by the segment walk. "\C:\x" becomes "C:\x" and is caught by the drive-letter test. The caller then uses this returned string for both the CD path and the cache path. This is better than loosening the first-character test alone, which would let the separator reach the join. For the cache side I'll resolve the path through `PathBelow(cache, record)`. I expect it to match existing folders whatever their letter case while keeping the record's spelling for a new file, but its behaviour still needs a look. The CD side goes through `PathOnDrive`, which probably already tolerates case.

The tests should pin down a few things. Records made only of separators ("\", "\\/") and "\C:\x" must be refused, as must "\..\secret". Records with one or two leading backslashes, with a leading '/', or in upper case must land in cache/c. A new file like "C\shaolin.cfg" must be written in the existing "c" folder, with its name spelled as in the record.